Choosing an Excel workbook (.xls, .xlsx, .xlsm) as a bank statement always fails today. The program says it cannot open the file, and the Workbook-to-IIF command refuses every workbook. Users whose bank only exports spreadsheets have to resave them as CSV or paste them from the clipboard.

A workbook should load like a delimited statement. Its active sheet should appear as text in the source view, its rows should fill the grid, and it should convert to the same IIF as its CSV twin. Workbook-to-IIF should write the sheet out tab-separated. A workbook that cannot be read should still end in the single "cannot open" message.

Right now `ShowExcelFile` only calls `MesBox(kCannotOpenFile, 0x40)` and leaves whatever is loaded alone. `miExcelToIIFClick` opens the dialog and then shows the long "cannot open this excel file" text. The reason is simple: there is no workbook reader wired in. Now that `TXlsFile` exists under `workbook/text/XlsFile.h`, I can turn the active sheet into lines and send them down the same path that CSV statements take.

For loading, my plan is to have `ReadWorkbookLines` read the sheet, using the machine's list separator so the sheet becomes text the delimited scanner accepts. `FinishStatement` then builds the loaded statement and `ParseStatement` runs inside a `TScanScope`.

I keep this separate from `ShowCSVFile` on purpose, because a workbook behaves differently in three ways. First, it replaces what the same Browse loaded before it: I call `ClearListView` and clear `loadedStatements` once the read succeeds. Second, it shows no progress text, so no progress callback and no `ProcessMessages`. Third, any failure, from the open to the end of the scan, lands in one catch that refreshes the row count and shows `kCannotOpenFile`.

The ordering in that third point decides what a failure leaves behind. A workbook that is really text, a truncated one, a missing one, or one that is too small fails before anything is cleared, so the earlier CSV's rows and source lines stay. A workbook that opens but holds no statement has already emptied the list and set `meSource` to its own sheet before the scan gives up. So it leaves zero rows and a non-empty source view. Both outcomes are intended, and a test should pin each of them.

I also have to take care that `CSVHeader` gets `kDoNotUse` and that the mapping dropdowns and account mapping refresh only when rows were added. A re-scan after a date-format change has to go over the workbook's lines and must not bring back any file the workbook discarded. For that, `loadedStatements` must hold just the workbook plus the files that come after it in the selection.

For Workbook-to-IIF, I open with `TXlsFile` and derive the target with `ChangeFileExt` and `kIIFExtension`. If the target exists, I check it with `symlink_status` and ask "File … exists. Overwrite?" with buttons 4. On anything but Yes I return, saying nothing more. On Yes I remove the file first, because the workbook object never overwrites. Then I write the active sheet tab-separated in ANSI and report "… is created." A broken workbook must write nothing and show the long message. The loaded statement must stay untouched throughout. The old test name about being unable to open workbooks "yet" is now wrong and gets renamed.

On the test side, this file needs a case where the `debit_credit_balance.xls` fixture loads three rows. It should check the dates, amounts, deposit and name cells, four source lines with the workbook's number forms (45.1 rather than 45.10), and the Debit column mapped to Withdrawal. It should also check one account-mapping layout and zero `ProcessMessagesCalls`. Two selection-order cases cover the replace rule: a CSV then the workbook gives 3 rows, and the workbook then a CSV gives 6. A failure table covers the fake, the cut file, the missing file, the hostile file and the SampleSS sheet, each expecting exactly one OK message. The workbook is also added to the convert-bytes cases next to the test driver. Elsewhere, the road tests compare its IIF with the CSV twin under US and German settings and check the error lines from the driver.